When a logic frame is copied as text, the result should read as the caption, then a line break, then the content, in document order. Today the frame does not produce its text in that shape, so pasted text runs the caption and content together.

At present TElement_LogicFrame has no GetText of its own, so it falls back to whatever the base chain provides. That path does not give the shape I want: the caption's text, a line break, then the content's text. I'll override GetText. It appends FCaption's text straight into the builder and remembers where the builder started. It collects the content from Container() into a separate string. It then adds "\r\n" only if the caption actually wrote something and the content is not empty. An empty caption or empty content gives no stray break at either end. The declaration in the header needs a matching override with a short comment.

Container()->GetText will likely reach nested frames' GetText, so it may go one call deeper per nesting level. The deep-tree tests say nothing that walks the tree may recurse per level, so that path still needs a look. A test should pin down the caption-before-content order with a break between them, and that no break appears when one side is empty.